The sandbox slots start out with no back end installed, so any command run before someone installs one has nothing to execute through. By default there should be a working local back end in place, and the slot tests should expect that default instead of an empty slot.

Today the defaults test expects active_policy() to be the build policy, current_mode() to be Build, and active_backend() to be nullptr. A null default forces every caller to check for a missing back end, or to fail when nobody installed one. That probably matters for paths like a one-shot task run that never set one up. I want the slot to start with a local back end. The test should pin the concrete kind and not just that the slot is non-null, so I check it with a dynamic_cast to LocalSandboxBackend on active_backend().get().

The comment above the slot tests says every test puts the slots back. Restoring now has to mean putting the local back end back, not null. Any existing code that resets the slot to nullptr, or treats null as "no sandbox", needs a look. The default policy and mode stay as they are. The test name should say local back end where it now says no back end.